In Layer II joint stereo, the encoder writes its opening frames in plain stereo no matter what the audio needs, so that FFmpeg's reader keeps them. Input that needs joint stereo from its first frame should keep joint stereo, as long as the first two frames share one mode. The end-to-end test's comment should no longer claim that joint stereo always starts in plain stereo.

Today the writer holds the first joint stereo frames and encodes the opening in plain stereo, and those packets replace the joint stereo encoder's own. So every joint stereo track starts with plain stereo frames. What FFmpeg's reader needs is only that the first two frames share their mode. The writer should therefore use the plain stereo opening packets only where the encoder's first frames change mode, and leave libtwolame's frames alone when they agree. Noise that differs on each side needs joint stereo from the start and should stay joint. A plain tone at most bitrates writes its first frame in joint stereo and the next ones in plain stereo, so the substitution still gives two plain stereo frames there.

The end-to-end comment in this test says joint stereo starts with plain stereo frames. That is no longer a rule, so it should only say that a joint stereo track of a plain tone is mostly plain stereo frames, and that the mode asked for shows in the log. The assertion on "mode joint_stereo" in the log stays the same. The encoder test's comment and the writer's member comments need the same rewording. The frames test should check that the first two modes equal an expected mode for each case: plain stereo for the joint stereo tone and joint for the noise. It should also check every frame count through FFmpeg's reader.